The request parser's size limits behave inconsistently. A multipart body exactly at the configured maxMultiPartSize is refused, while a limit should allow its own value and refuse only what is over it. A Content-Length beyond the 32-bit range is rejected as malformed (400), although it is a valid length that is simply too large and should get 413. The limits are also held as int and read from shared QSettings under a lock for every request. Limits should be read once as 64-bit values so large configured sizes work.

Today HttpRequest has two constructors. One takes a QSettings pointer and reads maxRequestSize and maxMultiPartSize under settingsLock(). The other takes two int values. finishHeaders rejects any Content-Length above the int maximum with 400, the same as malformed digits. The multipart spooling in readBody aborts as soon as m_received >= m_maxMultiPartSize, so a body of exactly the limit fails. These are symptoms of int-sized limits and an exclusive bound.

I want the limits as qint64, passed in as values that are read once from the settings group into a settings object. This replaces both the per-request QSettings read with its mutex and the int overload. The over-int check on Content-Length goes away, so a huge length falls through to the size comparison and gets 413. A body that is not multipart is still held in one byte array, so its announced size has to be capped by a fixed in-memory maximum (half the int maximum) as well as by m_maxSize. The multipart check becomes strictly "over the limit", not "at" it.

The tests have to follow. In tst_HttpRequest, "beyond int" should expect 413. The "at the limit" multipart row should be complete, and "announced over the limit" still aborted. settingsRead should build the request from values read out of the settings rather than from the QSettings pointer. In the connection-handler upload test, the row that expects the entity-too-large reply has to lower its limit by one byte. Every other caller of the removed constructor and of lookAtStart still needs a look.